Calls to services running on this same machine can still be routed through a proxy, either the environment's or the system's, so local traffic may leave the computer. Callers need a way to make a request go straight to the server. When a post fails without an answer, they also cannot tell whether the server ever received the request, so they cannot decide whether a retry is safe.

Right now HttpSettings has a proxy field, and an empty value means the system's proxy is used. I cannot express "no proxy at all". I'm adding a `direct` flag to HttpSettings so a request goes to the server with no proxy in between. The transport has to apply it after the system settings: an empty CURLOPT_PROXY turns off the environment's proxy, and a NOPROXY of "*" bypasses anything left over. A loopback-only bypass list is the obvious alternative, but the caller already knows which calls are local, so a flag is simpler and clearer. The flag defaults to false, which keeps today's behaviour.

post's comment also has to say that a TransportError reports requestSent. The transport sets it from libcurl's debug output whenever header or body bytes go out. Connect and resolve failures mean the request was never sent. A test should pin down both outcomes with the exchange server's commit-reset fault, and the ordinary refused connection, which must report requestSent false.